The text colour in a settings file is stored twice, as a colour number and as a printed "#rrggbb", and nothing reconciles them when they disagree. Loading should yield one colour: the printed value wins, and the number is used only when the printed text is not a valid colour.

Right now ParseSettingsText splits the text into lines, strips a trailing '\r' and hands each line to ParseLine. That fills sy_text_htmlColor and sy_text_rgbColors independently, so a file can load with two different colours. The fix cannot go inside ParseLine, because the two keys can come in either order. I reconcile once, after the loop. If sy_text_htmlColor parses as a colour, I set sy_text_rgbColors from it in the number's BGR order. Otherwise, if the text is non-empty, I rewrite it from the number. A record with an empty text is left as it is.

Doing this in the loader needs the parse and format helpers at engine level. HtmlColorText currently sits in ui, so I move it to the picture colour header and update the font test that calls it as ui::HtmlColorText. The tests should pin both directions. With "#FF0800" and 16711680, the number becomes 0x0008FF. With "red" and 255, the text becomes lowercase "#ff0000".